A symptom's name is a public, writable member, so any code holding a symptom can rename it, even though symptom lists are shared and edited in place when an intensity changes. Names are what matching, catalogue checks, search and crisis detection key on. A symptom's name should be fixed once the symptom is made and readable only, while its intensity stays adjustable as it is now.

Today every caller reads the name straight off the Symptom object. In this file that covers `entered`, `mainSymptoms` and the crisis and critical checks in `assessCare`. The same direct read probably appears across the view controller, explanation, engine tests, database tools, search index, catalogue checker and command-line profile output. Nothing stops a write, and the comment in `OnGenerateDiagnostic` says list symptoms change in place when an intensity updates. A stray rename would quietly break `namesEqual` and `nameKey` lookups. I am making the name private behind a read-only `name()` accessor and leaving `intensity` a plain field, because callers legitimately change it.

The rest is mechanical: every `s->name` becomes `s->name()`, including inside lambdas, gtest messages and `jsonString(s.name())`. Behaviour should not change. The compiler will catch any access I miss, and it will also catch anything that still assigns a name, which I need to look at. The existing engine and catalogue tests are the check that comparisons and output stay the same. Symptoms should still be built only through `makeSymptom`.